Several physics test files each carry their own copy of the pi constant and of the mass attenuation helper that sums w times CS_Total_Kissel over elements. The copies can drift apart. I want one shared definition used everywhere, so that every test checks against the same reference values.

Right now this test file defines its own kPi literal and a local mu_of that sums w[i] * CS_Total_Kissel(Z[i], E, nullptr) over the element list. Other test files repeat the same kPi literal, and at least one repeats the mu_of loop. Another file writes the same sum inline inside its depth helper. Nothing is wrong yet, but if one copy gets changed (a different cross section, a typo in pi), tests would quietly compare against different references. I'll put both into a shared reference header under a reference namespace. Then each file only needs an include and using-declarations, so the call sites don't change. The signature stays the same, taking vectors of Z and weights plus E.

The inline sum in the layer depth helper should call reference::mu_of as well, with mass_fraction and Z from the layer. The density, thickness and 1e-4 scaling stay where they are. Nothing about the behaviour should change, so the existing test expectations should pass unchanged. That is the check. I still need to look through the remaining test files for other copies. Fluor stays local here, since it is only used in this file.